The connection list is getting more columns, some hidden by default and shown or hidden from the header's right-click menu. A row's identity after a rebuild still compares only six texts. Rows that differ only in a later column then get matched wrongly, so Terminate or copy could act on the wrong connection. Identity should cover every column.

Today RowIdentity::ofRow fills a fixed six-slot array. It reads the row's text and then subItem for numbers 1 up to the array's size minus one. ListItem only serves sub-items 1 to 5, and now that ListRow::ColumnCount grows past six and ListView::SubItemCount is pinned at 5, subItem cannot reach the extra columns at all. Instead of widening ListItem, I read the row through the list with rowTexts(index). It returns every column's text, shown or not, up to columnCount(). Hidden columns must count too, or hiding one would change which row matches. I copy only while the index is within both the returned list and the array. That covers a list with fewer columns than TextCount, where the leftover slots stay empty.

TextCount becomes 10 in the header. A static_assert ties it to widgets::ListRow::ColumnCount so the two cannot drift apart. The index < 1 and invalid-item guard and the processId lookup stay as they are. A test should build two rows that differ only in a column past the sixth, including a hidden one, and check that their identities differ. It should also check that hiding a column leaves a row's identity unchanged.